Custom places added with an arrival animation (a drop or a pop) currently just appear in the layer at once; their animation type, easing and duration are ignored. Such a place should play its arrival animation first and stand in the layer, with its label, only when the animation ends. A place deleted while it is still arriving should never show up, and its own texture must not leak. This matters because hosts ask for these animations and expect markers to arrive visibly, not to snap into place.

Today addCustomPOI parses the colour, reads label metrics and emplaces a copy into places_ under placeLock_. Nothing looks at place.animationType, so drop and pop requests are lost. The renderer already owns an AnimationController. My plan is for the layer to hold an atomic pointer to that controller, set through setAnimations while a renderer exists. When the pointer is non-null and the type is kDropType or kPopType, addCustomPOI hands an AnimatedPlace built from the place to startCustomPoiAnimation, along with the easing, duration and x/y, and returns without storing. The controller then decides at the end: insertIfAbsent stores a copy only if the id is still free, and discardAnimatedPOI releases the place's own texture under the lock when the copy is not stored. I keep places_ out of the animating phase instead of storing early with a hidden flag, so label passes, clustering and lookups don't all need to learn that flag.

The edge cases are these. If there is no controller, the place is stored immediately as before. Deleting an id that is not in places_ now calls stopCustomPoiAnimation, so a deleted arriving place never lands. If the id was stored meanwhile, insertIfAbsent returns false and the texture goes through discardAnimatedPOI, which still releases only when no stored place shows it.

Other files need changes too. The renderer has to draw arriving places during the frame, and the label passes have to scale and lift the icon with no label. Tests should check that an animated add is absent until completion, that a delete mid-arrival prevents insertion, and that a duplicate id at completion leaves the stored record alone and frees the texture correctly.